The experiment windows (streets, parameter space, growth, stability) each expose their own start, stop, undo-zoom, tick and reporter hooks, but nothing lets a caller handle them uniformly. Code that wants to drive any experiment, apply a swept value to a simulation, or read its per-calculation measures as a table has to special-case every window. The street-layout experiment should be usable through the same shared experiment interface as the others. That includes its street-cell and large-cluster measures.

StreetsExperiment currently derives only privately from SweepRunner::Hooks. It offers S_startClick, S_breakClick, B_undoZClick and Tick under its own names, and a SetReporter that takes a SweepRunner::Reporter. Its SetReporter stores the reporter locally and also hands it to the runner, because ApplyValue reports a refused layout itself, once per new start. The other sweep experiments are gaining a public SweepExperiment base, so I make StreetsExperiment derive from it too. The existing click methods stay. The overrides just forward to them: NewStart to S_startClick, StartStop to S_breakClick, UndoZoom to B_undoZClick. Fields returns controls, and both Runner overloads return runner. Keeping the old names avoids touching existing callers.

SetReporter switches to the base's Reporter type, and its definition in the source file changes signature to match. It should still keep the dual store into reporter_ and runner, not the one-line forward the other sweep experiments use. ApplyTo is const and works on a given simulation rather than sim_. It applies ChosenLayout with the value through ApplyLayout and returns the refusal instead of reporting it. RowsOf ignores the step count, since the measure is taken once, and fills two Measures from Measure(sim): StreetCells, then Clusters. Columns must list StreetCellCount and LargeClusterCount in that same order, with no per-step columns. Tests should pin down that column and measure order, and that a refused layout comes back from ApplyTo rather than reaching the reporter.